The per-node flag in the symbol graph that the rewrite engine consumes is called "opaque". That name is misleading. The flag only records whether a node is an Op. It is set for Sources, Reductions, Externals, Stages, Exchanges and Joins, not just for nodes that are truly opaque to rewriting. Readers keep mistaking it for a separate concept. The field should be renamed so its name says "not an op", and every producer and consumer should agree on the new name. The engine's behaviour and the graph conversions must stay exactly as they are.

In the testing helpers, to_symbol_graph_with fills the SymbolGraph's per-node byte array from EngineNode::opaque. to_engine_graph reads that array back to set EngineNode's flag. canonicalize overwrites the array so that a node is 0 when its op text starts with "op|" and 1 otherwise. That last loop shows what the flag really means: 0 for an op, 1 for anything else. On the production side, the reduction code already derives the same byte from whether the node's kind is Op. So the name "opaque" describes the wrong thing, and I'm renaming the SymbolGraph field to non_op.

I'm renaming the field rather than flipping its sense to an is_op flag. An inversion would touch every 0/1 literal and every != 0 test, and that risks silently changing rewrite behaviour. A pure rename keeps the values, and the compiler finds every use. The testing file also needs the support/keys header, probably because the surrounding code now leans on the key helpers.

The rename reaches further than this file. SaturationEngine's check_preconditions compares the array length to the node count, and it now checks non_op. emit reserves and copies the flag into the canonical graph. The reduction's read_live fills non_op_rev in place of opaque_rev. EngineNode keeps its own field name, opaque, so the testing conversions map between the two names. Those call sites still need a careful look for anything the compiler won't catch, such as comments that say "opacity". A test should pin down three things. An EngineGraph must round-trip through to_symbol_graph and to_engine_graph with the flag intact. canonicalize must mark exactly the "op|" nodes as 0. A mismatched non_op length must still hit the "inconsistent lengths" fault.